The stocktake results overview reads and builds all four result lists every time it opens or reloads, only to show counts and the missing assets' value. On a big stocktake this is slow. The overview should show the same figures without loading whole lists.

Today the dialog's reload calls stocktake::results and listTables, keeping every row of all four lists in members. It does this only to fill the summary and the button captions, and those just need the counts and the original and net value of the missing list. The counts are already available cheaply. The missing value is the one figure that still needs the rows. So in the header that declares listStatement, I'll declare a function that sums yz and jz over the missing list's own SQL and returns both in cents. It takes a db::Connection, which I forward-declare, and like the rest it throws DbError. Reusing listStatement keeps the total tied to exactly the rows the window shows. Writing a second query would let the two drift apart.

The sums come back as decimal amounts, so I round them to whole cents. An empty list should give 0, which I still need to check against how RowSet handles a null sum. The dialog then reads the lists only when exporting or printing. A test should check that the totals equal results().missingOriginal and missingNet, and that the net is nonzero.